The assignment panel test checks the list's behaviour outside the table by calling the module's callbacks after the run, on an assignment the test builds itself. It should instead check what the callbacks return while the panel is open, over the module's own data.

Today MultiListControl::refresh records only the visible cells into a ListView. For each shown row it asks nameFn for every column, then keeps the most recent readings. Nothing records what the callbacks return just past the table's edges. So the test builds its own MuscleAssignment, opens an edit, and probes nameFn and colWidth by hand. That ties the test to module internals and to a private header. I'll have refresh also probe the cells (-1, columns), (0, columns), (0, -1), (rows, 0) and (-2, 0), the way a careless host would. Each result goes into view.outside through moduleText, and colWidth(-1) goes into widthBeforeFirst. The probes happen only when nameFn, or colWidth for the width, is set, so a list without callbacks doesn't crash.

ListView gains the two fields. The test then expects five nullopt entries and a width of 0 over the one-row assignment. The checks with a null userData stay direct calls. The include moves to abi/item_number.h, and I need <utility> for std::pair.